On the reference books page, a category row that has its own colour always draws its text in black, including while selected. On a dark colour, such as the dark brown the colour panel test chooses, the text can hardly be read. The text should contrast with whatever colour the row has.

Today a coloured row in grdRash gets its colour as BackgroundRole and a fixed black as ForegroundRole. It also keeps that look when selected through KeepWhenSelectedRole. The fixed black is the cause: it reads on light colours and fails on dark ones. Because the selection does not repaint the row, the user never gets relief from the highlight either. I want the text colour to follow the background's lightness: black on light colours, white on dark ones. A plain weighted luminance with one threshold is enough. A per-row user setting would only be one more thing to get wrong. I still need to find where the foreground is computed. If a helper in the shared colour code fits, I will use it so other painted grids agree.

The test in ColourPanelsPaintTheBooks keeps its checks on the background and on the keep-when-selected flag. It now expects white text for the dark colour it picks. A light colour still has to get black text, and ideally a second check pins that side of the threshold too.